A pair net that joins two single net bits is named after its bit, for example "EW<3>". Today such a name is rejected as an invalid pair name, both when a design file is loaded and when a pair is created or renamed. Design files that contain one-bit pair nets should load, and those pairs should be reachable by path, such as "@~EW<3>".

When the design loader reads a pair-net line, it checks tok[1] with CSchemaUtilities::isValidName. That check passes only if parse reports k == 0, meaning a plain name with no bit. So a one-bit pair name like "EW<3>" fails with "invalid pair name", and the loader undoes its work. The transaction side and the path parser refuse the same name, so the whole feature has to change at once. A name checker that accepts k <= 1 goes in the utilities, createDPNet and renameDPNet use it, and the '~' path lookup passes the bit into findDPNet. In the loader, I only need to point this one check at the new validator.

I want a separate function rather than a looser isValidName, because isValidName guards ordinary object names, and those must stay plain. The pin-reference and polarity checks in the loader stay the same. A test should load a pair named "EW<3>" and resolve it by path. It should also confirm that names with more than one bit, or with bad syntax, are still rejected.